Large pictures that the background reader prepares are cut into flat tiles of a single size, and the work is lost once the picture is closed. Every open re-reads and re-tiles the whole file, and there are no coarser levels for viewing a zoomed-out picture without touching every tile. The reader should instead hand out a multi-level pyramid for each large file, with coarse levels chosen by the caller, and take it from an on-disk cache when that cache already holds the same file. An empty cache folder should keep the tiles in memory as before.

Today CFenceImageReader takes a tiledCount and a tileSize. It reads its first tiledCount paths on worker threads through readTiledPictureByExtension. That function returns a raw CZelTiledPicture which the caller holds by reference. The crop for each file is passed as a pointer when its third value is positive. The Result struct carries both a raw image and a raw picture, so the destructor, takeResult, takeNext and takeNextTiles all have to delete or null the unused one by hand. Nothing is kept between opens, and there is one resolution only.

I want the first pyramidCount files to come back as std::shared_ptr<CPyramid> through a new readPyramidByExtension. That function takes the crop, a CPyramidVariant that describes the coarse levels, and a CPyramidCache pointer. A null pointer means the tiles stay in memory. The reader stores a copy of the variant and the cache. In read, an empty directory from m_cache.getDirectory() sends null. Otherwise each call gets its own local CPyramidCache copied from m_cache, and its address is passed. The function's own comment says it writes nothing. It takes the cache through a non-const pointer, though. A per-call copy keeps the threads from sharing one mutable object. I could put a lock around a single shared cache instead, but that would serialise reads across threads. Whether copying the cache is cheap and correct still needs a look in CPyramidCache.

Holding the pyramid in a shared_ptr removes the manual deletes for it. The destructor only deletes leftover images. takeResult resets result.pyramid, which is harmless after the move, and takeNext no longer frees a picture. takeNextPyramid still deletes a stray image. The tileSize parameter goes away, and I assume the variant or the pyramid decides the tile size now. That is worth confirming in CPyramidVariant.

The crop-scaling helpers reducedEdge and cropFits, and the out-of-memory handling around addRow, leave the file-level function. The crop work presumably moves into CPyramid::open, so I need to check there that a crop which does not fit still keeps the whole picture, as the header comment promises. A std::bad_alloc while a pyramid is built is still caught in read and turned into a message. The header also changes: it includes CPyramid, CPyramidCache, CPyramidVariant and <memory>. The default arguments are an empty variant and CPyramidCache(""). Every caller that passed tiledCount and tileSize, and every caller of takeNextTiles, must be updated, and so must any code that released the returned picture's reference.

Tests should check several things. A file past pyramidCount still comes from takeNext. A pyramid file returns a non-null pyramid and respects its crop. A missing file gives the "not found" message with a null pyramid. The destructor cleans up untaken results without leaks. With a cache folder, opening the same file a second time is served from the cache, which the detail text should report, and reading with several threads at once does not corrupt the cache.